Screen readers get too little from our Qt dialogs. A control is not reliably named after the static label that introduces it or after its own caption. Controls inside a titled group box are not announced under that group's title. A control whose meaning changes while the dialog runs, such as a colour swatch, cannot be given a spoken name by the program. The program also cannot change which push button Enter presses once the dialog is open. The Qt backend should offer all of this through the common dialog interface, the same way the headless backend does, so that the two behave alike.

Today the Qt dialog keeps, for each control, only its template, its widget, its text and an optional picture. The build step creates the widgets first so that a label can name the control its mnemonic leads to, and accessible names seem to stop there. The shared dialog interface is gaining setDefaultButton, setAccessibleName and accessibleName, and the headless backend fills them in from gui::accessibleNames. So the Qt side has to override the same three calls, or it will no longer satisfy the interface.

I want the Qt dialog to take the same per-control facts from accessibleNames rather than work them out a second way. That gives me labelIndex, the static text that names the control, and namedByText, which says the control is called by its own text. With these, setText can rename whatever follows that label or caption, as the headless backend already does. For groups, I add groupHolding(index), which looks for a titled GroupBox whose rectangle fully contains the control's. When frames are nested, the innermost one wins. Untitled boxes are skipped. defaultButton_ starts at the first DefaultPushButton in the template and stays -1 when there is none. The headless setDefaultButton ignores ids that are not push buttons, and Qt should do the same.

Tests need to reach widgets that have no unique id. That is the reason for controlAt(index), and for letting a DialogWindow report the dialog it shows. A test should pin down these cases: a label's name moves when its text changes; an explicit setAccessibleName stops the label from renaming that control; nested group boxes give the innermost title; and Enter presses the button chosen with setDefaultButton.